The block-set loader takes the cell size and its inverse straight from the file. A file whose cell size is zero, negative, NaN or infinite still loads, and the grid then divides by it. A file whose stored inverse disagrees with its size also goes unnoticed. Such a file should be refused, with the set already in force left intact. On a good file, the inverse should always match the size.

Today loadBlocks reads the descriptor, and in both the 262 branch and the older-version branch it copies inverseCellSize from offset 4 and cellSize from offset 8 without any check. Because the grid divides by the cell size, a bad value there corrupts every later lookup. Worse, the assignment happens before setDescriptorName, so a bad file already writes over the live descriptor. I want one small helper that both branches call right after reading the raw descriptor. It reads the size and rejects anything that is not a positive finite number, written as `!(size > 0) || !isfinite` so NaN fails too. On refusal it prints a console error; otherwise it stores the size and sets the inverse to 1/size itself, ignoring the file's copy. On refusal the caller closes the file and returns 0. The check runs before any descriptor field is written, so cellSize, inverseCellSize and loadedBlocksName keep the values of the set in force. That holds only if nothing earlier in the load already writes to them, which I still need to confirm.

The test should load a good version-262 file whose stored inverse is 0 and expect 0.005 for a 200 cell size. Then, for versions 262, 261 and 260, and sizes 0, -400, NaN and infinity, it should expect loadBlocks to return 0. After each refusal the size stays at 200, the inverse at 0.005, and the loaded name stays "set".